When a file starts with a UTF-16 byte order mark but has an odd number of bytes after it, it opens as if nothing were lost. Saving it then silently drops the stray last byte. The file should count as lossy, so that saving asks the user first.

In readTextFile, the withMark lambda handles files that begin with a byte order mark. It tries decodedStrictly on the bytes after the mark. If that succeeds, it returns the text with the lossy flag false. Otherwise it falls back to a plain QStringDecoder decode and marks the result lossy. The trouble is that the strict UTF-16 decode does not report an error when the input ends on a lone odd byte, so that file looks clean. I could try to fix decodedStrictly itself. The simpler check sits right here: for UTF-16 the byte count after the mark must be even. So the lambda only trusts the strict result if the text is UTF-8 or (bytes.size() - mark) % 2 == 0. I'll leave a comment saying why.

UTF-8 with a mark is not affected. Both UTF-16 byte orders go through the same path. The test should open a little-endian UTF-16 file with a trailing odd byte, refuse the save once and check that the file is unchanged and that one message appeared, then accept and check that the bytes differ. The existing code page 932 case can share the same loop, clearing messages on each pass.